The statistics importer reads each data text file in full, whatever its size. If one of the chosen files is huge, for example the wrong file was picked, it gets pulled into memory before anything can go wrong. A file larger than any real statistics file should be refused with a clear warning, and nothing should be imported.

Right now ReadLines opens the file, calls readAll, decodes it as cp1252 and splits it on newlines. Nothing caps the size, so a giant file or a pipe is read whole into memory. Other readers in the project are moving to ReadWholeFile with a limit, so ReadLines should use it with DataTextFileLimit and return nullopt when the file is refused. Callers already handle nullopt as an unreadable file.

That alone gives a vague failure, so Importer::Prepare should also check the four input paths (Co, Ct, Cd, Cs) up front. Any non-empty path whose QFileInfo size is over the limit gets a warning naming the file in native separators, and Prepare returns false before any league work starts. The early check does not cover sequential devices, where QFileInfo reports no useful size. ReadWholeFile still catches those while reading in pieces. Tests should cover a file just over the limit being refused with the warning and no import, a file at the limit still importing, and empty paths being skipped.